The script tokenizer reports operators only as punctuation tokens. Nothing says what an operator does, so any code that needs to know whether it joins two values, assigns, steps a variable by one, or names another NPC's function has to look at the text again. Each token should carry that classification. Multi-character operators should be read as single tokens, using the same longest-match rules the server uses, so that a run like "a+++b<<=c!==d" splits as the server splits it. The behaviour for every operator also needs to be covered by tests.

Right now the tokenizer's tests check token text and not much else. A Punct token has a start and a length, and callers that care about meaning have to compare the text by hand. I want the token itself to carry a set of bits, which I will call operatorBits, with Binary, Assigning, Step and Scope under a ScriptOperator name. Then highlighting, indentation or other analysis can ask what an operator does instead of matching strings. The new test, operators, walks the tokenizer until TokenKind::End, skips every token that is not Punct, and renders each remaining token as its text followed by its flags, or "none" when it has no flags. That form makes the expected table easy to read.

The classification follows the server's grammar. The arithmetic, comparison, logical and bitwise operators are binary, and that includes "**", "<<" and ">>". The ternary "?" also counts as binary, because it joins a condition to the branches. Its ":" half gets no flag. Every compound assignment from "=" through "**=" is Assigning, and "~=" belongs to that group as well. "++" and "--" are both Assigning and Step, since they write to the variable. "::" is Scope alone. "!" and "~" are unary only, so they carry no flags. Brackets, ",", ";" and "." are also "none".

Longest match is where bugs can hide. In "a+++b" the server takes "++" first and then "+". In "<<=" it must not stop at "<<". In "!==" the server reads "!=" and then "=", not "!" followed by "==". The tokenizer needs a fixed order of candidates per leading character, with three-character forms tried before two-character forms before one. A test row with all of these run together pins that order down. There is also the end of the text: "a<" must give a lone "<" without reading past the buffer, so I add a row for that too. ":" next to "::" also needs checking. A single colon must stay "none" while the double one is Scope.

Apart from the tokenizer, ScriptToken needs the new field, set to zero by default so other punctuation and non-Punct kinds keep an empty set. The enum probably belongs in the tokenizer's header. I keep the existing tokens test as it is. Operators gets its own data-driven test, so a failing row names the operator group that broke.

The test should fix three things: the flag set of every operator the server knows, grouped by role; how runs of operator characters split when they are written together; and correct handling at the end of the buffer. It deliberately ignores identifiers and numbers, so their tokenization can change without breaking this test.